Several test files each define their own small helper that builds an output record from a protocol, universe and channel, sometimes with a MIDI type and a text. The copies differ in name (`out` in some, `output` in others) and in details, such as which filename field the text goes into. Keeping them in step is tedious, and a fix made in one copy does not reach the others. I want one shared way for tests to build such an output, used here and by the other test files, with the tests themselves checking exactly what they check today.

This test file has its own `out(quint8 protocol, quint16 universe, quint16 channel)`. It fills a `SettingDmxStruct` with those three fields and leaves the rest at their defaults. Beside it sits a second `out(const QString &spec)` that reads a short text form ("a 0 5", "m 0 60", "h dim?v=%1" and so on) and builds on the first. It then sets `dmx_midi_type`, `dmx_http_filename` and `dmx_command_filename` itself. The numeric `out` is called directly in many places: the universe loop that sends Art-Net and sACN, the MIDI/HTTP/command substitution test, the pending-frames test, the failing-broadcast test, and `refusedUniversesTold`.

The configuration test and the consistency test each have their own copy of the same idea. The configuration copy is called `out` and puts its text into either the HTTP or the command filename, depending on the protocol. The consistency copy is called `output` and writes the link into both fields. The autopatch test builds its records field by field. I plan to have all of them include `tests/records.h` and use one shared `output(...)` instead of keeping private copies. This file is one of those callers.

I will use the name `output` here, not `out`. One reason is that the consistency test already uses that name. The other is that `out` is taken in this file by the spec-string overload, and in the autopatch test by a wrapper that also sets `dmx_value_1`. If the shared helper were called `out`, those local functions would overload or shadow it in confusing ways. So the spec `out` stays, and only the numeric one goes. Once it is gone, any call like `out(PT_ARTNET, 1, c)` would try the QString overload and fail to compile. That means every numeric call site has to be renamed, including the one inside the spec overload and the ternary in the universe loop. The ternary's continuation line needs re-indenting after the rename.

Next, I need to check what the shared helper does with the fields the old local version never touched. The calls here pass only protocol, universe and channel, so the shared defaults for the MIDI type and the text apply. The old version left `dmx_midi_type` and both filenames at the struct's own defaults. I still need to confirm that the struct default for `dmx_midi_type` is `MT_NONE` and that the filenames start empty. If the shared helper writes `MT_NONE` and an empty string, the records should then be the same. Inside the spec overload this does not matter, because the MIDI type and both filenames are overwritten right after the call. It does matter for the direct calls, for example `output(PT_MIDI, 3, 7)`, where the test sets `dmx_midi_type` to `MT_CONTROL_CHANGE` by hand afterwards.

The shared helper's text handling also needs a look. The two old copies disagree: one writes only the field that matches the protocol, the other writes both. No call in this file passes text, so either choice leaves these tests unaffected. The configuration test, however, passes text for HTTP and command outputs and documents them. The consistency test compares links. Whichever rule the shared helper follows, those two files still need a check that their expectations hold.

This is a refactor of test code only, so no new test is needed. The check is that the existing suite still passes unchanged, with the same assertions. In particular, `refusedUniversesTold` should still produce the exact "Art-Net universe 32769, 40001" line. The substitution test should still see the same MIDI, HTTP and command output for values 300 and 42. The pending-frames count should stay at 2 after the ten Art-Net and ten sACN sends.